On Wayland desktops, text the program copies does not always reach other applications. The desktop backend also has no way to give up a screen read early: if the person cancels a pick, a question or picker the desktop has opened stays up. Copied text should reach Wayland clipboards, and a cancelled pick should close anything the desktop still has open.

Today setClipboardText only hands the text to QGuiApplication::clipboard(). Under Wayland that probably does not reach native clients reliably, so I also offer the same text through a small Wayland clipboard helper, offerOnWaylandClipboard, from a new WaylandClipboard header. I keep the Qt call alongside it, so X11 and Xwayland behave as before. Whether the helper quietly does nothing when there is no Wayland session still needs a look.

The desktop interface gains a pure virtual abandonScreenRead, meant to close a request still open with the desktop and forget it. endScreenRead only drops what was kept for a finished gesture, so it is not enough. Here I forward the call to reading.abandon(). That method on the reading object may still have to be written, and the picker needs to call it on cancel. The fake desktop counts an abandon both as ended and as abandoned. Tests should check that cancelling while the state is Asking or Picking calls abandon, and that a normal finish only ends the read.